A pointer value made without a type ends up with no pointee type, so anything that asks what it points at gets null. An untyped pointer should report that it points at a plain block, so code reading pointee types never has to handle a missing one.

Right now makePointer stores whatever type it is handed in pointeeType, and that includes null. Callers creating a raw address pointer can pass no type, and the result is a pointer whose pointee type is null. Now that the runtime has tables with a header that is initialized at startup and released at shutdown, there is a proper type to use for an untyped block. I plan to fall back to it with ovGetABlockType() when type is null. I prefer doing this once in the constructor over adding null checks to every reader of pointeeType. The level normalization, which turns 0 into 1, and the address assignment stay as they are.

The catch is ordering. The fallback depends on the tables being initialized, which happens in RTHeader::Initialize after ovRunTimeStartup, so an untyped pointer made earlier than that, or after RTHeader::Release, probably needs a look. I also need to include the tables header. A test should build an untyped pointer inside the tables fixture and check that its pointee type is the ABlock type and that its level comes out as 1.